Several sources in the capture filter code no longer match the project's formatter at its 100-column limit. Some lines run past the limit, some wrapped declarations would now fit on one line, and a continued ternary in the pin's buffer-size negotiation is misaligned by one column. A format check over the tree therefore reports differences, which adds noise to reviews. The files should come out of the formatter unchanged. No behaviour should change.

In the capture pin source, the `ntsc` initialiser in `SizeOf` and the `info` declaration in `CCapturePin::GetMediaType` each run past 100 columns. Counting the `ntsc` line gives 102 characters. The `d1` line just below it has a shorter setting name, so it fits and stays as it is. At the end of `DecideBufferSize`, the continued `: S_OK` of the return sits one column left of where the formatter puts it, probably under the `?`. The cause is drift. These lines were probably written or edited by hand, or formatted under different settings, and never re-run through the formatter.

My fix is to run the formatter over the affected files rather than hand-wrap single lines. That way the break points are exactly what a later check will expect: the long initialisers break after `=` and continue on an indented line. Running it across the tree also collapses wraps that now fit. These include the `WriteSetting` and `ReadSetting` declarations in the interface header and the `SetDeviceValue` declarations in the filter class and the test stub. They also include the `IUnknown**` list in `RecordGraph::Release` and the `offsetof` chain in a static_assert, which splits where it overflows.

Every edit is whitespace only. No tokens change, so behaviour stays the same: the same `CaptureSettingOr` reads, the same media type, and the same `E_FAIL`/`S_OK` condition. What needs pinning down is that a format check over the tree comes back clean and that the build and existing tests pass as before. No new unit test is needed.